A window asked to open centred, such as a dialog, should appear over the middle of its owner, or over the middle of the screen when it has no owner. It must also stay fully on the screen when the owner hangs off an edge. When the window is larger than the screen, its top left corner must stay visible, so that the title bar and controls can still be reached.

Centring has two sources for its reference rectangle: the owner's window rectangle, or the whole screen when there is no owner. The X11 backend needs a cheap way to give the screen size. I am giving it a ScreenSize that reads DisplayWidth and DisplayHeight from the connection without a round trip to the server, so any thread can ask for it. I still need to check how the current placement code handles owners and screen edges. I suspect it centres without clamping, so a dialog over an owner that is partly off screen opens partly hidden.

The rule I want: centre the size over the reference rectangle, pull the result back so the right and bottom edges fit, then clamp left and top at zero. Doing the zero clamp last means an oversized window keeps its top left showing. The test should pin down each case against a fixed 800×600 screen set with ScopedScreenSize: no owner, an owner fully on screen, an owner past the bottom right, an owner past the top left, and a window larger than the screen. It should create a visible owner for each case that has one and destroy it afterwards, so the cases don't affect one another.